An error message raised on a form should move the focus to the first control showing one of the error's attributes. Today only transactions do this natively, so work panels and web panels fall back to whatever answers focus_first_of. Each form kind should set the focus its own way, and a procedure, which has no form, should do nothing.

Today focus_first_of first asks whatever answers "focus_first_of" through ask(). Only if that fails does it fall back to trn_focus_first_of, and only for transactions. The msg_actions tests and the golden fixture both stub that host predicate with a comment or a fake "focus([...])" line, so the real focus code for web and work panels never runs. I will dispatch directly on the spec kind. Web objects, and probably HTTP main programs too, set QN_FocusControl through a new web_focus_first_of, which walks lit_i/4 in order and skips radios and subfile columns, mirroring focus_first_level_att. It matches names case-insensitively and ignores ampersands. Transactions keep trn_focus_first_of, and work panels use focus_first_of_form. Every other kind succeeds without output. When no control shows one of the attributes, the form keeps its focus, and the call still succeeds.

The stubs come out of both tests. The ByKind expectations lose the fake focus line. A new test should pin down the kind differences using controls whose tab order differs from lit_i order. The work panel should get setNextFocus(edtA), the web panel should get QN_FocusControl = "_B", and an unshown attribute or a procedure should produce no focus line.